The headless check runner includes the metrics writer header only to get the helper that fills a string-table message. That ties an unrelated command path to the metrics code. Message formatting should live with the message helpers, so the metrics code can be split apart without the check runner depending on it.

Right now RunHeadless reports a lost report by calling FillText with IDS_REPORT_NOT_WRITTEN and output.error(). It picks that helper up through engine/MetricsWriter.h. The list-file code and MetricsOutput use the same helper, each with two parts. I am splitting MetricsWriter into an exposition part and a file part. A string-table formatter has no business in either, so the natural home is MessageText, next to FormatText. There I add LoadFormatted(id, first, second), which loads the string and hands both parts to FormatText. The second part defaults to empty, so a one-argument call like this one still reads naturally. Moving FillText under its old name would also work, but the new name says what it does, which is load and then format.

In this file I drop the MetricsWriter include and switch to LoadFormatted. MessageText.h is already included here. The exit behaviour stays as it is: a failed write still sets kCheckUnknown. Every other FillText caller must switch too, and so must the includes of the split metrics headers. A test should check that LoadFormatted gives the same text FillText gave, and that a one-argument call works with the default second part.